When uninstall cannot remove the product's registry key, the leftovers report lists only the settings files that stayed behind, so the person has no way to see that a registry key also remains. The surviving key should be listed too, named in full so they can find it.

Right now SettingsStep folds `keyGone` into `outcome.ok` and copies the files from `settings.leftBehind` into `outcome.leftBehind`. When the key survives, the step reports failure, but nothing in `leftBehind` says why. Whatever shows that list to the person probably ends up with a failed step and no named reason. The fix is small. When `keyGone` is false, I push an entry built from "HKEY_CURRENT_USER\\" plus `GetAppConstants().productKeyPath`, which means including `config/app_constants.h`. I put the full hive prefix on it so the entry reads like a path the person can paste into regedit, the same way the file entries are full paths. That is why I use a full string and not a bare flag or a separate field, and I'll leave a short comment saying so.

I'm assuming the key lives under HKCU. That needs a check against wherever the delete happens, in case it uses a different hive. A test should force the key deletion to fail and check that `ok` is false and that `leftBehind` holds the HKCU path after any file entries. It should also check that no such entry appears when the key is gone.